The watch that ends a hosted app's page when it hangs is tangled into the window code. Its rule and figures sit in the window header's opening comment, and its thresholds and the reading of the web process's CPU time sit among the window's own plumbing. That makes the rule hard to find, review or test on its own. The rule should live in one place of its own, and the window should only point to it. The hidden-window tests should also stop depending on which of the two hidden rules a busy machine happens to trigger.

Today the header's opening comment spells out the whole watch, with figures for the default limit L of 10 s. On screen, the window probes about once a second, and a page is hung when one question waits L, or when over the last 6 L more than four fifths of the moments waited longer than half a second. While hidden, the web process's CPU time is read every L/2. A page is ended if it used more than a quarter of a core over the last L, or more than a twentieth over the last 6 L. The implementation file repeats this in kMoment, kJudgedLimits, kWaitedParts/kOfParts, kReadsPerLimit, kCoreParts and kRestParts. It also holds WebProcessesCpuTime, which scans /proc for our WebKitWebProc children.

I plan to move the rule, its constants and the CPU reading into a watchdog.h unit. The window header keeps only a short summary: what happens when a page is found hung, plus a pointer to watchdog.h. The comment on WindowOptions::unresponsiveLimit should point there too. kProbeAfterMinMs and kProbeAfterMaxMs stay with the window, because drawing the probe moments is the window's job. Its comment just refers to watchdog.h for the rule. The fcntl, unistd, cstdio, cstring and vector includes go with the /proc code. A separate unit is better than a helper class inside the window file, because it can probably be tested without standing up a window.

The hidden stories in the test need attention. Which rule ends a page depends on the share of a core its process gets. On a heavily loaded machine, a looping page may get less than a quarter of a core and be ended by the longer-span rule instead. I would make those stories expect that some hidden rule ends the page, and judge it by the rule that fired, each with its own reading count. The page busy a fifth of every second needs fixed work per turn, so a starved machine still sees it cost more than a page at rest.